Test fixtures each install the global preference store and secure store by hand in SetUp and clear them in TearDown. The pairing is easy to get wrong, and some fixtures clear only one, so one test's stores leak into the next. Every fixture should install and remove both stores the same way.

Right now this fixture's SetUp creates a ControlledPreferenceStore and hands it to PreferenceStore::setInstanceForTests. It then creates a MemorySecureStore and passes it to SecureStore::setInstance. TearDown sets both back to nullptr. This fixture does pair the two, but the same pattern is repeated across many fixtures. Some of them, such as the N2YO service and master page tests, never clear the preference store. I want one scoped guard that installs both stores together and removes them when it is destroyed, so no fixture can forget half of the cleanup.

The stores are built inside SetUp, and the guard takes them as constructor arguments, so I hold it as a std::optional member. I emplace it once both shared pointers exist and call reset() in TearDown. I keep that reset ahead of GlobalData::resetToDefaults, matching the order the fixture uses today. The fixture keeps its own prefs and secrets pointers so tests can still reach the concrete fakes. I need to add the new header and <optional>, and make the same edit in the other fixtures. A useful check is that after TearDown neither global accessor still points at the fixture's stores.